The sensor graph and the information panel do not react when the user flips the panel's channel toggles or changes the parking-impact setting. Only a flag is stored today. The graph's channels and the recording's event list should follow both at once, so what is shown and what the event jumps land on stay in step with the user's choices.

Today KestrelCommands::OnMessage handles UM_SETTING_CHANGED by storing the lParam flag in d_.graphParkingImpact_ and nothing more. There is no branch for UM_INFO_TOGGLE, so a panel toggle never reaches the graph or the event list. The new SensorDisplays object already owns the channel flags and rebuilds the event list when they change, through OnInfoToggle and OnParkingImpact. So I route both messages to it, not to the graph and the panel one by one. That keeps the flags, the panel's toggle state and the event list in one place.

The main window may not have built sensorDisplays_ yet when a message arrives, so I guard each call with a null check. I keep storing graphParkingImpact_ because other code probably still reads it. For UM_INFO_TOGGLE, wParam carries the index and lParam whether it is on. OnInfoToggle ignores any index outside 0 to 2. Tests should check three things: a toggle message changes the graph's flags and the event list, the setting message does the same for the parking-impact channel, and both are harmless before the displays exist.